Movies with 5.1 sound at 44.1 kHz currently play their picture in silence, because the spatial processor refuses that rate. They should play with their sound, converted to the rate the processor renders. The viewer test's description of expected behaviour should say so.

The viewer test PlaysMoviesWhoseSoundItRefuses groups two kinds of movie in its leading comment. One is the suite's own format with sound. The other is 5.1 sound at 44.1 kHz. The comment says both play their picture without sound, with no load error, and Space plays. The 44.1 kHz case was refused only because the spatial processor renders at 48 kHz. The audio side is now being taught to convert that sound to 48 kHz. So this comment should separate the two cases. The suite's format is still refused and plays picture only. The 5.1 clip plays with its sound, converted for the spatial processor. The "no load error, Space plays" part stays true for both.

I only touch the comment here. The test body's checks probably already hold, since they check for no load error and for playback. Still, the body needs a look to see whether it asserts anywhere that the 5.1 clip is silent. The renderer and post-processor tests cover the real behaviour: output at 48 kHz, full length, every packet reported at flush, and rates below the lowest AAC rate still refused.